This source file does not follow the project's formatting conventions. Some lines run well past the usual column width, a one-line constructor body sits on the same line as its signature, a long comment runs past the width, and the fmt and GMime headers sit in their own include block ahead of the standard and system headers. The file should be reformatted to the house style so that a formatter run or style check leaves it unchanged and later edits show only real changes. Behaviour, output and error messages must stay exactly as they are.

The file builds MIME messages through GMime. CheckToken rejects values with blanks or control characters, Lower folds case, TConverter handles charset conversion, TextPart and its attachment counterpart build GMime parts, and TMimeMessage::Write sets headers such as MIME-Version, X-Priority and Importance. None of that logic is wrong. What is wrong is the layout. Several statements are longer than the width the rest of the code keeps to, including the Lower transform call, the Multipart push in the child walk, both g_mime_data_wrapper_new_with_stream calls, the best-encoding comparison in TextPart and the priorities table. The constructor body is also squeezed onto one line.

The cause is most likely that this file was written or edited without running the formatter, so it drifted from the shared style. I want to apply that style as it stands rather than hand-tune a few lines. Picking a different break here and there would just get undone by the next formatter run and show up as noise in later reviews. So I follow what the formatter does: wrap after the opening parenthesis when the arguments don't fit, break after the binary operator so the comparison continues on an aligned line, align the ternary branches, and give the priorities array one entry per line. The CheckToken throw keeps its exact message text; only the break point moves so that the whole fmt::format call sits on its own continuation line.

The include change needs a little thought. Right now fmt/format.h and gmime/gmime.h form a separate group between the local net/NetErrors.h include and the standard headers. Under the project's sort rules they belong in the one angle-bracket block, in alphabetical order, between filesystem and iconv.h. Putting gmime/gmime.h after fcntl.h and filesystem should not matter, because GMime's public header pulls in what it needs. Still, a moved include is the one place a pure reformat can break a build, so a compile is the real check here. The comment above TConverter is wrapped at a word boundary and says the same thing.

I also need to be sure nothing semantic moves. The priorities table keeps the same five pairs in the same order, with the nullptr pair in the middle, so indexing by static_cast<int>(Priority) gives the same results. The lambda in Lower still takes unsigned char before calling std::tolower. The TextPart parameters are only re-wrapped, with the same names, types and order. The encoding choice between 7bit and quoted-printable is the same expression split across lines.

Nothing else should need to change with this file. If other sources in the project have drifted the same way, they probably want the same treatment so the style check passes everywhere. I would look at that separately rather than assume it.

For verification, there is no new behaviour to test. The file must compile and the existing message-building tests must produce the same bytes. Running the formatter in check mode against this file should report no differences. That last check is the one that shows the work is done and will stay done.